When the machine halts, the run control does not notice it on its own. The halted state and the end of the run rely on a separate halted signal from the machine view, wired up elsewhere. Run control should request the halted state itself when a halt event arrives, so the run ends wherever it is used.

Address sets for breakpoints and run-to should use the shared cell-set type. The state signal should carry a window state rather than a bare int.

Right now TRunControl::HandleMachineEvent passes every event to the step recorder but ignores halts. So whoever builds a run control has to connect the view's halted signal, call Stop, and push StateHalted by hand. The run-control test fixture does exactly that, which shows the duty sits in the wrong place. I want HandleMachineEvent to check for MachineEvent::Phase with value MachinePhase::Halted and emit stateRequested(StateHalted) before recording. Whoever answers that state, the window or a test, then calls Stop. A halt event with another phase value must do nothing.

While I'm here, stateRequested should take a WindowState, and RunTo, AboutToFetchFrom, SetBreakpoints and the breakpoint and cursor members should take CellSet instead of a raw 256-bit bitset. That needs the header to include the program layout and window-state headers.

The test fixture needs to feed events to run control as well as to the view, and end the run when StateHalted arrives. A test should pin down that running to a HALT yields StateHalted and ends the run.